A game message larger than one packet is split into several chunks, and each chunk is sent on its own. Every chunk is queued separately on each connection and wakes that connection's sender separately, so one message can cost many wake-ups and many small writes. The send-queue limit is also checked chunk by chunk rather than for the message as a whole. The chunks of one message should reach each target's queue together, be checked against the queue limit as a group, and be picked up by the sender in one wake-up and one write.

Today CNetManager::SendAppData takes one buffer, builds one frame and either hands it to the client connection or routes it through RouteFrom. RouteFrom then calls QueueMessage on the matching connections, and each call signals the sender. The game session splits a deflated message into kMaxPayload chunks and calls SendPacket once per chunk. So a multi-chunk message turns into a series of independent enqueues and signals. I want a second SendAppData overload that takes a list of pieces for one target. It builds all their frames in a single byte vector and queues them as a batch.

Because the vector grows while frames are appended, I record start offsets and take pointers only after the last resize. Otherwise earlier pointers could dangle after a reallocation. Each frame still gets its own NextAppDataSequence value and its own header. A piece larger than kAppDataMax is logged and skipped, as the single-frame path presumably does. If every piece is skipped, nothing is queued. For the server side I add a RouteFrom overload that reads the target from the first frame's header. For kTargetAll it queues to every connection with joinedOnly; for a specific id of 1 or more it queues only to the matching connection, with that id as expectId. This mirrors the single-frame routing. It relies on NetPlayer gaining QueueMessages, whose Enqueue sums all frame lengths against kSendQueueLimit and signals only when the queue was empty.

Tests should check several things. The frames of one call land consecutively on the target queue with consecutive sequences. Broadcast still honours joinedOnly, and a wrong id queues nothing. An oversized piece is dropped while the others go through. A batch whose total exceeds the limit overflows as a whole.